The list of processing paths is written out separately in several places: the filter host's --path table with its button ids and required processor features, the --path help text, the "unknown --path" error message, the benchmark's own name table and processor check, and the settings window's control enumeration. Adding or renaming a path means editing every copy, and they can drift apart. All of these should come from the one shared path list. Users also need a way to see which paths exist, what each button says, what processor feature it needs, and whether it runs on their machine. That listing should be available as `--list-paths`.

Today the host keeps a private array, path_buttons, with a name, a hard-coded command id from 40005 to 40010, and a feature string such as "sse2" or "" for each path. parse_options checks --path against that array with std::none_of, but the help text and the error message repeat the six names by hand. run_filter finds the entry again with std::find_if and passes the string to button_enabled. The native button_enabled turns that string into __builtin_cpu_supports calls behind an x86 preprocessor guard. The benchmark has its own path_names and cpu_runs, and the settings window header lists one enumerator per path.

The shared path list in resample/path_list.h already describes each path: its name, its label, a PathFeature, a command_id, and a symbol. So I will drop path_buttons and read path_descriptions directly. A small path_named lookup returns a pointer or null. A path_names helper joins the names with a separator, and both the help text and the error message use it, so neither can fall out of step with the list again. button_enabled now takes a PathFeature instead of a string, and run_filter clicks button->command_id.

The processor check belongs in one place that both the native button_enabled and the new listing can call. I will define processor_has(PathFeature) in this file with a switch over none, mmx, sse, sse2 and avx2, and declare it in filter_window.h. The native button_enabled then just forwards to it. The Windows version keeps asking the real dialog whether the button exists and is enabled, and ignores the feature. I considered keeping string features, but an enum lets the switch cover every case and removes the string comparison. One thing I need to check: the old native code guarded its __builtin_cpu_supports calls with an x86 #if, and processor_has has no such guard. I should confirm that this code is only ever built for x86 targets.

--list-paths prints one tab-separated line per path: the name, the button text, the required feature, and "yes" or "no" from processor_has. When a path needs no feature, path_feature_name gives an empty string, so I print "-" to keep four fields per line. The labels are Shift-JIS, so I add console_text. The native build converts CP932 to UTF-8 with iconv and falls back to the raw bytes if iconv_open or the conversion fails. The Windows build passes the text through, because its console already shows the ANSI code page. The listing runs after the unmatched-argument check and before the plug-in is required, then exits 0, so it works without a plug-in.

Some code in other files has to follow. The settings header replaces its per-path enumerators with CONTROL_PATH_FIRST plus simd_path_count, and takes COMMAND_PATH_FIRST from path_descriptions[0].command_id. The benchmark swaps path_names for path_descriptions[p].symbol and cpu_runs for path_runnable. In run_filter, path_named cannot return null, because parse_options has already rejected unknown names. That relies on --path always being validated first.

Tests should cover several things. The --list-paths output should have exactly one line per path description and four tab-separated fields on each line. Plain should print "-" and "yes". An unknown --path should produce an error that lists every name. Each existing --path name should still click the same command id as before. The settings enum should agree with simd_path_count and the command ids in the path list.